The command-line sync tool runs jobs blind. You cannot ask it what a run would do without doing it. When it finishes, it does not say how much it copied or deleted. There is no way to make it quieter or more talkative. A run that would wipe out most of one side goes ahead without a pause unless something else stops it.

Users want four things. They want a dry run that changes nothing and lists every action. They want a per-job summary of files, bytes, deletions and failures. They want quiet and verbose modes. They want a guard against mass deletion that asks first, with an explicit opt-out for scripts. All of this needs documenting in the help text.

Right now the runner starts each job with VergleichStarten and serves the terminal window until the end notification. It then logs VergleichEndeText and prints hints and failures through Meldung. Nothing reaches stdout per action or per job. The only visible trace of a run is the progress line on stderr and whatever failures come out. The collection is always locked through SammlungsSperre before the jobs run.

The engine is gaining a LaufBericht interface and an Aktion/Zusammenfassung vocabulary. It also gains a Probelauf flag and a deletion-guard threshold LoeschGrenze on the run context. So the runner's part is to parse the new switches, pass those two values into VergleichStarten, and hang a report object on LaufDienste. The report's callbacks arrive on the run's thread, while this thread owns the progress line. If I print straight from Getan or Fehler, a line can land in the middle of the progress line. Instead I collect lines under a mutex in a TerminalBericht and drain them in Ausgeben from the serving loop on each refresh, and once more after Bedienen returns. Before writing to stderr I clear the progress line with "\r\033[K" when stderr is a terminal. The next refresh redraws it. Action lines go to stdout and failures and notices to stderr, always. Getan also counts into a Zusammenfassung, so the summary is built from exactly what was reported.

The summary line gets its own function, ZusammenfassungsZeile, so it can be tested without a run. It uses FormatDottedNumber for counts and bytes and picks "Datei" or "Dateien" depending on whether the count is 1. It rounds the duration to tenths with (ms + 50) / 100 and writes a decimal comma. The error count comes from the LaufErgebnis, not from the report. Not every failure passes through Fehler, since copy failures are counted by the copy step. The summary is printed unless -q is given. The duration is measured around Ausfuehren with steady_clock.

A probe run must not write anything. That includes the collection's lock file, so SammlungLaden accepts a null lock and treats it as already locked. After a probe run I return kSyncOk before logging the end text or letting LaufBeendet's effects count for anything else. I still print the summary with "(Probelauf)". If the run could not even start, I report that with the job's source and target. The help promises return value 0 (2 for a wrong call), so this ordering matters. Action lines appear for a probe run or with -v. -q just suppresses the summary; failures still print. Passing -q and -v together is odd but harmless, and I don't reject it. --loeschen-erlaubt goes into the terminal options as the guard's "yes" answer. Without a terminal, the help says the side is left alone and the run counts as failed; that behaviour lives in the engine and needs a look there.

The lambda passed to VergleichStarten stays as it is; only its layout and the two trailing arguments change. I also need to confirm that LaufBeendet does nothing persistent for a probe run. It is called from the end notification regardless, and if it writes to the collection model that write must not reach disk. It probably only touches memory, but I should check that nothing saves the collection afterwards.

Tests should pin down the exact summary text for one file and for many. They should check rounding across a tenth boundary, the "(Probelauf)" marker, and dotted thousands. They should check that -n leaves the file system and the lock untouched and exits 0. They should check that -q drops the summary but keeps failure lines, and that -v prints action lines. Finally, option parsing should accept both the short and long spellings.